The application menu offers only a backup entry for saving diary data. There is no way to export the data to a file or to import it back from one. Users want both options in the menu, with mnemonics, placed next to backup so they are easy to find.

Right now the test collects the text of every action in the menu, with separators written as "-". It expects exactly this order: calendar, photos, novels, addresses, find diary, backup, then a separator, options, another separator, about, and usage. To add export and import, I need two new menu entries, "导出(&E)…" and "导入(&I)…". I put them directly after "备份(&B)…" and before the first separator, because they belong with backup as data-management actions. The trailing ellipsis follows the backup entry's style, since both probably open a file dialog.

The code that builds the menu has to gain the two actions, and they probably need handlers that still need checking. In the test, only the expected list changes. The full ordered list now pins the position of the new entries, their mnemonic letters E and I, and the fact that the separators did not move. E and I must not clash with the mnemonics already in use: D, P, S, A, F, B, O, H and Q.